While the main window is starting, the toolkit start guard holds back the toolkit's messages and passes them on once the window is up. But the toolkit also reports from threads of its own, for example when it connects to the session bus, and the guard assumes only one thread reports at a time. Messages arriving from several threads at once need to be held safely, none lost, each passed on in the order its thread gave them.

Today the guard keeps a file-level pointer, activeGuard, that the static Handle hook reads before it appends to the guard's held_ list. The constructor sets that pointer and the destructor clears it. Nothing orders these steps between threads, and nothing stops two calls to Handle from appending to held_ at the same moment. Once the session bus is connected to on a thread of its own during startup, a toolkit message can come from that thread while the main thread is also reporting or is tearing the guard down. Then held_ gets raced, or Handle reads a guard that is half-destroyed.

I'll put one mutex beside activeGuard. Handle takes it for its whole body, the constructor takes it while setting the pointer, and the destructor takes it only while clearing the pointer. After that the destructor releases it and replays held_ outside the lock, so passing messages to the previous handler can't deadlock against a late message. Once the pointer is cleared, a late Handle call just returns. A lock-free queue would be more than this needs, and startup message volume is small.

The test in this file should have several threads each send many warnings while one guard is alive. Nothing may be passed on before the guard ends. Afterwards the count must equal threads times messages. Each thread's messages must come through in the order that thread sent them. I parse the thread and index back out of the text with sscanf. Messages from different threads may interleave in any order.